Importing presets from a USB stick accepts any file name found in the stick's preset folder. A stick preset named DEFAULT would clash with the built-in default preset, and a name containing path parts such as "../X" could make the import write outside the internal presets folder. Such names should be refused with an "Invalid preset name" message, and nothing should be copied.

The import page (the presets menu opened via "Import Preset") lists the names it finds in the stick's preset folder and, when one is tapped, probably builds the source and destination paths straight from that name. Nothing checks the name first. So a file called DEFAULT.XML would be imported over the reserved default, and an entry like "../X" would resolve to a path outside the preset folder. I want one validation step in the selection handler, onPreset, that runs before any path is built. It should reject the reserved name DEFAULT and anything containing separators or "..", then show "Invalid preset name". Checking after the path is built, or normalizing the path, would be more fragile than refusing the raw name up front.

The test needs two cases. A real stick file DEFAULT.XML still shows in the list, but tapping it shows the error. The traversal name cannot come from a real file on the stick, so the test sets m_presetNames directly, calls onPreset(0), and checks for the same message and that internalPresetFiles() stays empty. That means the test needs access to m_presetNames and onPreset, so they may need to become public or the fixture may need to be made a friend.